On the selling prices screen, storing a price on one batch warns when the simple bill still prices the item at its first batch's MRP. Set MRP for a whole item code never warns, though another item code of the same item may hold the first batch. The warning also omits that batch's item code. It should name the code and appear after Set MRP too, so operators are not misled.

Today storeRowPrice calls tellTheSimpleBillsPrice with the item, the stock number it stored and the new price. That method asks the store's simpleBillBatch for the lowest-numbered batch of the item and stays quiet when there is none, when it is the same stock number, or when its MRP already equals the price. Otherwise it informs on its own, with "Stored." baked into the text and advice to use Set MRP. setCodePrice never asks at all. So when RICE sits under C1 and C10, setting C10's MRP to 45 leaves the simple bill at C1's 60 with nothing said. The message can't even say which code stock number 1 belongs to, because simpleBillBatch selects only BillNumber and MRP.

I'll turn the check into simpleBillsPrice, which returns the note or an empty string. Each caller builds its own message: "Stored. " for a row, and appended after "The MRP of … is now …" for Set MRP, using the highlighted row's item. The stock-number test can go: equal MRP already covers the stored batch. The Set MRP advice goes, since Set MRP may be exactly what missed. PricedBatch gains the item code, and a null MRP reads as 0. Tests pin the reworded row message with "item code C1" and the combined Set MRP message for C10.